The phone-window measurement in the SIP lab wires key tones to its sound player only after the test phone and window are built and logged in, and the player is created after them. Tones should reach the program's own player from the moment the kit exists, and the player should outlive the phone using it.

Right now measurePhoneWindow builds fake::PhoneWithWindow and logs in. Only then does it create the SoundPlayer, add the key-tone sounds, and connect Phone::keyTone to a lambda that captures the player by reference. That ordering has two effects. Any tone asked for during construction or login never reaches the player. And because the player is declared after the kit, it is destroyed first, so a tone emitted while the kit is torn down would use a dead player. Also, the kit probably now takes a key-tone handler when it is built, in line with the other support fakes that are being reshaped, so reaching into kit.phone to connect a signal is the wrong seam.

I will create the player and load its tones first. Then I construct the kit with the services setup, unchanged, plus the tone handler as a third argument, and log in after that. Declaring tones before kit fixes the lifetime, since locals are destroyed in reverse order. The rest of the measurement stays as it is. I still need to check that the kit's constructor accepts and forwards this callback, and that other callers still build.